Our find client can only send the fixed query records and return them parsed. I want to send an identifier I build myself, in Patient Root, Study Root or Modality Worklist FIND, and get each matching response identifier back exactly as received. That lets me use keys and levels the records don't cover.

Today the header offers one client query, the FindSCU template. It takes a Record, fills a vector of the same Record type and stops at maxResults, which defaults to kDefaultMaxResults. The Record type decides both the keys that are sent and how the answers are read, so a caller can't ask for a key the record lacks. With the server now answering Patient Root at every level, that gap matters. I could add more Record types, but each one would still fix its keys. Instead I'll declare a sibling function that takes the SOP class as a string_view and the identifier as a TagList, and collects the response identifiers as TagLists without changing them. For that the header needs string_view and elements/tag_record.hpp.

The implementation should probably share the exchange loop with the template. Only responses that carry a record count as matches; the final status response does not. maxResults has to cap matches the same way it caps records. I still need to check what should happen with a SOP class outside the three named models. A test should run a Patient Root query at PATIENT level and check that the identifiers come back unchanged, that the match count is right, and that the maxResults cap holds.